Opening the About box from the main window needs a test. While the box is showing, the main window should refuse input. Once the box closes, the main window should be usable again and the program should still be running. Without a test, a regression could leave the main window disabled or let the box close the app.

The WinProgram fixture already drives the real program. It clicks on main_, finds windows by class through program_.window, and polls state with waitFor. The existing tests cover the cheat panel and closing the main window, but nothing checks modal behaviour. I will click the "About..." speed button at 63,18 on main_ and look up the Taboutfrm window. I wait until it is visible, then wait until IsWindowEnabled(main_) goes false, since that is how a modal show looks from outside.

Then I post WM_CLOSE to the About window. I poll until it is hidden and main_ is enabled again, and check program_.running(). That last check matters because closing a modal child must not be mistaken for closing the main form. The visibility and enabled checks use waitFor, because showing and hiding happen in another process. The flat speed-button painting change in the view code is separate and probably doesn't affect where the click lands, but that still needs a look.